Opening a large photo and showing it zoomed out is slower than it should be. After a photo is loaded as fully opaque, every tile sent for display still gets its alpha scanned pixel by pixel, although we already know the answer. The reduced levels a zoomed-out view needs are built in a later pass, so every tile's pixels are read from memory a second time. I want a freshly loaded opaque photo to count as opaque without rescanning it, and a view that will show it below 1:1 to get its reduced levels during the first upload. Callers also need a way to ask whether a single tile shows fully opaque. Any tile that is later written or swapped back by undo must stop counting as opaque.

Today `sendTile` uploads a tile and `noteShown` records its shown alpha. When a tile is not one colour, `noteShown` calls `scanAlpha`, which is a full pass over the tile. When `LoadFromBitmap` is given an alpha of 255, that pass only confirms something we already knew. Reduced levels come later from `levels_` and `levelsCurrent_`. `sendTile` clears that flag, so the levels are built on a separate pass, by which time the tile's pixels have left the cache. I plan to keep a per-tile `loadedOpaque_` flag, set at load time, probably in `LoadFromBitmap` when alpha is 255. `noteShown` will trust the flag ahead of `scanAlpha`. I will also give `UploadTiles` an optional `withLevels` that makes `sendTile` build and send the levels right after the texture. Its default is false, so existing callers keep their behaviour.

The risk is a stale flag. `guardArea` currently returns early when there is no `WriteGuard`, so it cannot be the single place that clears the flag. I will make it always walk the tiles, clear `loadedOpaque_`, and call the guard only when one exists. `MarkTileDirty` clears the flag as well. `SwapTile`, used by undo, still needs a look to confirm it goes through one of those two paths. For tiles at the edge, the levels have to be built only over the live part, measured against `liveWidth_` and `liveHeight_`. A new `TileShownOpaque` reads `shownAlpha_` for a single tile.

The test should load a 600x600 photo at alpha 255 with the live area set to 512, upload it, and check that `ShownOpaque` holds. Then, once with a single-pixel write through `PrepareWrite` and once with a `SwapTile`, it should upload again and check that the buffer is no longer opaque.